Several hashing tests hand-roll the same promise/future plumbing to pause a hash run on its first file. They do it slightly differently each time: a plain bool in some, an atomic counter in another, with or without a release step. The repetition is noisy and easy to get wrong. I'd like one shared, reusable way to hold a run at its first file and let it go.

Today each test sets up an `entered` promise and usually a `release` promise whose shared future it waits on. It then installs an `after_each_file` lambda that acts only on the first call: two tests guard this with `bool first`, another with `std::atomic<int> calls`. The lambda signals `entered`, then blocks until released. `CancelAndDestructionStopAndJoin` only signals and never blocks. The plain-bool variants rely on the callback running on one worker thread, which is probably true but isn't made explicit. I'd rather have one helper, `FirstFileGate`, that does this correctly once, with a first-call guard safe under concurrency.

The gate needs `callback()` returning the hook, and `callback(false)` for the non-blocking case. It also needs `wait_until_entered()` and `release()`. The `<future>` includes then go from these test files, and the gate probably lives with the shared hashing fixture. The converted tests must still check the same things: the runner reports active and refuses `hash_on_demand` while paused, a new start cancels the first run, and cancel stops and joins. Releasing must also unblock the worker, so that `target.wait_for` succeeds and the runner stops reporting active once the run ends.